Every download manager reads its certificates (the system store plus the files named by the ArtifactoryCaFiles setting) as soon as it is constructed. A run that uses only plain http, or no network at all, still pays for that. An authority file that appears after the manager exists is never trusted. The TLS setup should wait until the first https request, happen once for a batch of https requests started together, and still verify servers as before: a trusted server succeeds, and a self-signed or wrong-host certificate fails.

Today the DownloadManager constructor calls buildSslConfiguration at its very end, after the threads start and the object moves to the manager thread. That function allocates a QSslConfiguration from RepositorySsl::configuration(), writes the count of trusted authorities to the debug stream with the suffix "system certificates", and appends the built-in certificates. The destructor deletes the raw pointer. So construction always reads the system store and the ArtifactoryCaFiles files, whether or not anything ever goes over https. It also reads them at that one moment: a file put in place later is never seen.

The fix I want in the manager is to hold a shared RepositorySsl::LazyConfiguration built from a free buildSslConfiguration function. Nothing runs in the constructor, and the destructor no longer deletes anything. I prefer this to an unguarded build on first use inside the manager. The first https requests can arrive together from several pool threads, and a lazy holder shared by pointer gives them one build without each caller adding its own locking. Re-reading on every request would also work, but it repeats the store read for each download. I still need to look at every place that hands the configuration to an item, so that each one goes through the lazy holder rather than a stored copy.

This file gets the test. I can count builds without touching internals because each build writes one debug line ending in " system certificates", so tlsBuilds counts those lines in the captured debug stream. The certificates come from SimCertificates. A small makeCertificates helper creates the authority and server certificates once per test directory and reports why if it cannot. Because the test sets ArtifactoryCaFiles, cleanup must reset that setting to empty, or later tests would inherit a path to a file that does not exist.

The test itself is data-driven over three rows: a trusted localhost certificate, an untrusted self-signed one, and one issued for another host. The two failure rows expect code 6 and the log lines "SSL error: Self signed certificate" and "SSL error: Host name mismatch". The trusted row expects 504. The test points ArtifactoryCaFiles at a file in a folder it has just removed, then constructs a manager, and no build may have happened yet. A plain http download must succeed and still leave the count at zero. Only then does the test copy the authority into place. That ordering is the proof of lateness: only a manager that reads the setting after this point trusts the server.

The test then creates four https items against the simulator, attaches an event watcher to each before starting any of them, and starts all four at once. Each must finish with the row's code. Destination files exist only in the trusted case, and exactly one build must have happened. No "Fail to open certificate file" warning may appear, which would show the file was read before it existed. In the trusted case the simulator sees one request per file. In the failure cases it sees none, and the expected SSL error is in the log.

The edge cases I care about are concurrent first use, which the single-build count covers, and a run that never uses https, which the zero count after the plain download covers. The failure rows matter too. They show that deferring the build does not weaken verification: a self-signed certificate and a host mismatch are still rejected, and the rejection happens before any request reaches the server.